The engine has no place to hold the message windows that script command 29 opens. It also has nowhere to keep the fonts those windows draw with, the click-wait mark and choice cursor, or the log of pages that scroll by. There is also no way to make every window use one particular font file. That matters on machines that lack the fonts the game names. I want the engine to carry this text state, to offer a `--font FILE` option that overrides the by-name fonts, and to include the windows' current pages and the message log in the state dump.

Today the Engine class holds surfaces, the current layer set, the random generator, the script VM, sound channels and packs. It also holds registers such as effectVariable, which start-up clears. Nothing in it represents a message window or a font. The text commands therefore have nowhere to keep their state between calls. EngineConfig likewise carries only the game directory, base name, trace stream and processor check.

I'll give Engine a vector of owned MessageWindow objects, a FontSystem behind a unique_ptr, and owned SystemButtons and MessageLog. It also gets two Animations for the click-wait mark and the choice cursor. FontSystem only needs a forward declaration here, so the header doesn't pull in the font machinery. Animation needs a Platform, so the constructor builds both entries of the array from it. The fonts open lazily at the first window. The exception is a forced fontFile in EngineConfig: InitEngine opens it right away, so a bad path is reported at start-up and not mid-game. Four registers also join the block: noWaitVariable, skipAllVariable, windowModeVariable and rightClickEnabled. InitEngine clears them, and effectVariable too. Windows and log could have been owned inside some text subsystem object. Keeping them on Engine matches how surfaces and sound channels already live there, and it lets the state dump read them directly.

Teardown order needs care. The message log goes first, then each window is Reset before the vector is cleared. Buttons and fonts go after the display objects and before appState. The CLI needs a `--font` option that rejects an empty value, a help line for it, and wiring into config.fontFile. The VM gains common-flag accessors for the text commands, and they report out-of-range indexes through accessViolation. Tests should check that `--font f.ttf` parses, that the help text names `--font`, and that the dump includes messageWindows and messageLogPages even when both are empty.